Every test reads its data files in its own way. The layout checks parse blank-aligned columns by hand. The D-Bus journal tests split "[name]" sections with a sentinel trick. Deck files and golden CSVs are opened with QFile inline. The errors differ from test to test, and one reader quietly returns an empty byte array when its file is missing. When a golden file differs, the failure dumps two whole blobs instead of pointing at the line that changed. I want one shared way to read these files, so that a missing file always stops the run with a clear message.

The shared header already reads row tables. Today `dataLines` opens the file itself, aborts with "the table %s is missing", drops empty lines and lines starting with '#', and feeds `dataTable`. Anything that is not a pipe table falls outside it. `checkLayout` reads lines, trims them, cuts at the first double quote and splits the front on blanks. `addJournals` appends "[]" to the data so that the last journal gets flushed. `workedExampleFile` returns an empty QByteArray when the open fails, so a missing deck file turns into a confusing parse error. The takeoff tests compare whole files with one QCOMPARE.

I'll split the opening out into `dataBytes`. It keeps the abort and gets a wording that fits any file, not just a table, and `dataLines` becomes a split of its result. On top of that come two readers. `dataColumns` does what `checkLayout` did: fields split on blanks up to the first quote, then the text up to the last quote as a final field, so a caption can hold blanks and quotes. When there is no quote, `left(-1)` gives the whole line, so plain column rows still work. `dataSections` opens a section on a line that begins with '[' and ends with ']' and gives it the row lines that follow. Lines before the first section are dropped, which removes the need for the sentinel. One behaviour shifts: a section named "[]" now becomes an entry with an empty name, where the old loop skipped it. I don't expect any journal file to rely on that.

For whole files, `byteLines` cuts bytes into lines that keep their own '\n'. A golden comparison done as lists then points at the first differing line, and a CR LF versus LF mismatch still shows. A last line with no newline is kept, and empty input gives an empty list. `withLines` replaces lines by 1-based number and ends each replacement with "\r\n". That matches the old `withLine`, which split on '\n', set the line to text plus '\r' and joined again. A key outside the file would hit QList's bounds assert, which is acceptable inside a test.

Callers change with this. `tableRows` should go through `dataTable` with " | " as the separator. `addJournals`, `checkLayout`, the deck-file readers and the golden reads should use these helpers. Unlike the old code, `dataLines` does not trim, so CSV lines keep their '\r'. The drawing test has to compare against the row plus '\r', and I should probably check that no data file read through `dataColumns` uses CR LF endings. A blank line in a CR LF file would also survive as "\r", which is worth a look.

Tests for the helpers should cover the following. A missing path aborts with the file named. A quoted last field keeps inner blanks and quotes. Lines before the first section are ignored. `byteLines` handles empty input and a last line with no newline, and joining its result gives back the same bytes. `withLines` changes only the lines it names, and each one ends in CR LF.